When MixW2 sends a value over a DDE link, the box text changes but the bridge does not handle it as an event. The follow-up work and status-line redraw that other events get do not run for it. The MixW2 room also calls up into lifecycle and the Logger32 push. A link value should be handled like any other event, and each room should call only rooms below it.

Today OpenLink hands ActivateLink a callback that writes the value straight into the form. It runs outside the bridge's Nested depth guard and never reaches AfterEvent, so to_logger32::Settle and the status redraw only run if the text-change path happens to trigger them. The mixw room also reaches upward in several places. OnPushTick pushes to Logger32. OpenFieldLinks calls ForgetCallSent. Watch calls ForgetWhatWasSent and lifecycle::ShowStatus. It also learns about Logger32 through logger32::Logger32Known.

The bridge owns event handling, and mixw must not include it. So I give Station a linkValueArrived callback that the Bridge constructor sets. It wraps SetText in Nested and then calls AfterEvent. OnPushTick reports whether a push should follow, and TimerTick does the push. Instead of the forget calls, mixw bumps linkOpenings and returns. Whether to_logger32 compares these counters to forget what it sent still needs a look. Status text moves to station, so a Watch change is redrawn by RedrawStatusIfChanged at the outermost event. Tests should pin three things. A link value sets the box and runs AfterEvent. The push tick does not push when MixW2 is detached or the Logger32 window is null. After MixW2 returns, the status shows it as back without a direct redraw call.